The link layer still writes the controller's identity and the OK/FAIL acknowledgements into the shared ModMain state. Because of that, a LinkSession cannot exist without a ModMain. The link should keep what replies tell it as its own state, so the session and its tests no longer depend on ModMain.

Today applyToLink takes a ModMain alongside the LinkState flags. An identity reply copies VersionNo, ModelNo and SerialNo into ModMain and sets Connected on the flags. OK and FAIL set AckOK and AckFail on ModMain. Parameters already go through the decodeParameters callback into ParamsReceived. So the link's knowledge is split: half sits in its own flags and half in the shared struct. That split is why LinkSession has to hold a ModMain reference and why identity() rebuilds an Identity from three ModMain strings.

I'll move the identity, AckOK and AckFail into LinkState and drop the ModMain parameter. An identity reply then stores the whole Identity at once, so identity() can return a reference to it. The header has to stop including mod_main.h and declare LinkState with these fields. The session constructor, RxBuffer, WaitDone and every caller that read ModMain for these values need updating, and ModMain's own fields probably need a look. Tests should pin down that a full identity reply and a short "@V2\r" reply both fill the session's identity and set Connected, and that OK and FAIL set the matching flag.